The fuzzer for the config store only tries section and key names that are already easy, because it strips control characters, brackets, '=' and ';'. It should try names the file cannot hold. It should also accept that writeString refuses such names, as long as the file is left untouched.

Right now plainText decodes the fuzz input and then keeps only characters at or above 0x20 that are not '[', ']', '=' or ';'. After that it trims the result. So every section and key the harness passes to writeString is already clean, and FUZZ_CHECK requires that writeString succeeds. This leaves the store's handling of awkward names, such as newlines, brackets and separators, completely unexercised. The wider change seems to make such names a refusal rather than a corrupted file, and the IniLines harness is being adjusted the same way.

I'll loosen the filter so it drops only '\0', which a C string can't carry anyway, and still trim. When writeString returns false, the test should pin down that the bytes on disk, read back with fuzz::readBytes(path), equal the original file. It should report section and key on failure and then stop. When writeString succeeds, the existing read-back checks still apply unchanged.